Replies from the server over TCP sometimes reach clients late, especially small answers sent right after one another, because the kernel holds them back to coalesce them. Each reply should go out on the wire as soon as the server writes it, so request/response latency stays low.

In TcpListener::acceptConnections each accepted socket gets its receive and send buffers sized to link::kServerLayoutBytes, and is then stored in m_connections with a TcpMessageFramer. Nothing changes how small writes are scheduled, so Nagle's algorithm stays on. Small framed replies can sit in the kernel waiting for an ACK of earlier data or for more bytes to join them. With a client that delays its ACKs, that probably adds noticeable latency to each exchange.

I'll set TCP_NODELAY on each accepted fd right after the buffer sizing, which needs netinet/tcp.h. I'd rather do this per connection here than batch or flush writes elsewhere. The server writes one whole reply at a time, so there is little to gain from coalescing. A failed setsockopt should not drop the connection, since it only affects timing. I'm leaving the return value unchecked, the same way the buffer sizing calls are treated here. A test should check that TCP_NODELAY reads back as set on an accepted socket.